The service can only keep its data in a local SQLite file. We want to also run it against a PostgreSQL server, by giving `--db` a `postgres://` or `postgresql://` URL instead of a file path, so that several service instances can share one database. Anything that uses the database should behave the same on either backend. That includes reads, writes, schema migrations and transactions that clash and need to be retried. The existing SQLite behaviour must stay as it is, and the test suite should be able to run against a PostgreSQL server as well.

Right now the database code is SQLite all the way through. `Handle` wraps a `sqlite3*` and a statement cache. `open_handle` opens the file with a 5000 ms busy timeout. `Connection::prepare` binds parameters with the sqlite3 API and `run` steps rows out with it. `execute` returns `sqlite3_changes`, and `last_insert_rowid` reads straight from the handle. `Database::open` sets the WAL, foreign key and synchronous pragmas through the writer. It then opens readers with `query_only` on. Whether a connection is a reader is decided by `is_reader()`, which just checks whether the writer lock is held. To add a second backend I first have to get the raw driver out of this file.

I'll move `Handle` into its own header, `db/handle.hpp`, and give it a narrow interface. It needs `run(sql, params, changes)` to return rows and the change count. It needs `writes(sql)`, so a read-only connection can tell whether a statement modifies data, plus `execute_script`, and a conflict flag for transactions. I'll add two constructors, `open_sqlite(path, read_only)` and `open_postgres_handle(url)`. The SQLite pragmas go into the SQLite opener instead of staying in `Database::open`. `Connection` then just sends work to the handle, and the SQL dialect stops being its concern. Callers still need to know which dialect they are on, so I'll expose `dialect()`. `last_insert_rowid` has no direct PostgreSQL equivalent and goes away. Any remaining callers need a look, and they probably have to switch to `RETURNING`.

The ownership model is where the two backends really differ. SQLite has one writer behind a mutex and a pool of readers. PostgreSQL handles concurrency on the server, so every connection comes from one pool, and even the writer is leased. That makes `is_reader()` wrong: a leased PostgreSQL connection holds no writer lock, yet it must not be treated as read-only. I'll replace it with two explicit flags. `m_leased` controls whether the destructor hands the handle back. `m_read_only` controls whether a writing statement has to move the connection to the writer. The move constructor has to carry both flags, and `move_to_writer` clears both. On PostgreSQL, `lock()` ignores `t_read_only` and always goes through `writer()`, which leases from the pool, so migration also runs on a pooled connection.

Transactions need more than one `BEGIN` string. On SQLite I keep `BEGIN IMMEDIATE`. On PostgreSQL I'll use `BEGIN ISOLATION LEVEL SERIALIZABLE`, which can fail with serialization conflicts that the caller is expected to retry. `begin()` clears the handle's conflict flag and `conflicted()` reports it, so a retry loop can tell a collision from a real error. `pause_before_retry` sleeps for a random 1 to `2 << min(attempt, 6)` milliseconds. The random part stops two colliding transactions from retrying in lockstep, and the cap keeps the wait bounded. I'd rather not retry inside the handle, because only the caller knows where the whole transaction begins.

Configuration takes a `Location` holding either a path or a URL. There is `parse_location`, which refuses any other URL scheme rather than reading it as a relative path, and `printable`, which strips the password before logging. `Database::open(Location, connections)` dispatches to the right opener, and the migration error message uses `printable`. I'll also add an `execute` overload taking a `std::vector<Param>` for parameter lists that are built at run time. Internally `run` takes a `std::span`, so the initializer-list overload and the vector overload share one path.

Tests should be able to run the whole suite on PostgreSQL by setting `TALLYWAY_TEST_POSTGRES`. Each test gets its own freshly created database, which is dropped at the end, so tests stay independent and can run in parallel. The behaviour I want pinned down is this. A reader that runs a writing statement moves to the writer and still returns its lease. Leased connections go back to the pool when destroyed, including after a move. Change counts match across backends. Migration runs on both. A serialization conflict gets reported and then succeeds on retry.